Init and the import each build a fresh, empty journal before giving it the journal's name. They do it separately, and the import goes through its own helper. The import's new journal should be made the same way as init's: held from its first moment so no cleaner takes it for a leftover, written to disk, and failing with one clear message that names the journal.

Today createJournal does the whole job inline inside its try block. It makes a WorkFile of kind Init beside the path, chmods it to emptyMode when an empty file is being replaced, opens it, runs the schema in one transaction under synchronous EXTRA, and syncs it. The import includes a separate newjournalfile header, so there are probably two copies of this logic. I want one function in the journal-file header that takes the journal, the WorkKind and an optional mode_t and returns the held WorkFile. That function needs workfile.h and sys/types.h. createJournal then keeps only the placing: setting aside the rollback journal and the rename. The import's old helper probably goes once the importer calls the new one, and that still needs a look.

A failure anywhere in that build has to name the journal and not the work-file name. So errors get rewrapped as "Cannot create the journal '<journal>': …", with the cause's file set to the journal and the inner remedy kept. I save errno before the message is built, so that nothing in between overwrites it. The test should make an Import journal and check that its path starts with "db.mdb.importing-". It should check that removeLeftovers leaves the file while it is held, and that the file holds no Themes and no Events. Dropped without keep, the file and its "-journal" go; kept, only the file stays.